Double-clicking the custom title bar to maximise or restore often does nothing. The press immediately hands the window to the window manager's move, which takes the pointer, so the double click never arrives. A drag should start only once the pointer has really moved.

Right now imgTcMouseDown starts a move on any left press of the title bar when the window is not maximised. It calls startSystemMove at once, and only when that fails does it set manualDrag_ and track manualDragOffset_. A window manager's move grabs the pointer, so the second click of a double click probably goes to it and imgTcDblClick never fires. A small shake of the hand can also nudge the window.

I'm replacing the boolean with a three-state titleDrag_ (None, Pending, Manual). A left press only records the offset and becomes Pending. A new imgTcMouseMove handler clears the state when the left button is no longer held. While Pending, it ignores moves whose manhattanLength is below QApplication::startDragDistance(). After that it moves the window itself and then tries startSystemMove. On success it goes back to None; otherwise it stays Manual and keeps moving the window. A release, or a press while maximised or with another button, resets to None, and the inline lambda in ConnectFrameHandlers gives way to the new handler.

A test should cover four cases. A right-button drag never moves the window. A tiny left-button shift doesn't either. A larger shift moves the window by exactly the pointer offset. Later moves keep following the pointer.